Each installed client version now leaves a record file beside its version folder in the product folder. When housekeeping prunes old versions, those records stay behind. That clutters the product folder, and it can leave a stale record describing a version that no longer exists. Records of versions that are not kept should be cleaned up along with the versions.

The housekeeping helpers already compute what to delete. prunableClientFolders lists version, staging and leftover folders, and obsoleteDownloads lists unneeded downloads. Both are driven by the list of kept versions. Install records live as files named "<version>.record.json" directly in the product path, so I want a parallel helper. It lists the files matching that pattern with QDir::Files only, sorted by name. For each one it strips the suffix to get the version and returns the absolute path of every record whose version is not in keptVersions. A separate function is better than folding records into prunableClientFolders, because that one returns folders and its callers probably remove them recursively.

The prune routine in the update pass still needs a look, so it deletes these files too, and the header already has the declaration. A test should pin several things: records for kept versions survive; others are listed; a version string that merely looks like a prefix is matched exactly; non-record files are ignored; and a directory whose name ends in the suffix is not returned.